The Windows platform code keeps two identical copies of the helper that turns a toolkit string into UTF-16 for Win32 calls, each carrying the same thread-safety note. They should be shared in one place, so a fix or change to the conversion cannot reach only one copy.

Right now the special-folders source and the process source each define `wide` in an anonymous namespace. Each copy makes a local copy of the caller's `juce::String` and calls `toWideCharPointer()` on that copy. The reason, as the comment explains, is that the toolkit writes the UTF-16 form into the string object's own buffer. Two threads converting one shared string, such as a folder every job is given, would then race. The two bodies and comments match word for word, so they can drift apart quietly.

I'll move the function and its comment into a Windows-only header, `platform/WideText_windows.h`, and include it from both files. Each file then drops its local copy. The callers still call `wide`, so the header has to declare it under a name those call sites resolve to, probably inside `varno::platform`. It also needs `<string>` and the juce string header. I should check whether any other Windows source has its own copy. A test should pin down that concurrent conversions of one shared string give correct, matching results, and that non-ASCII text survives the conversion.